When a project is open and I pick New (and probably Open too), the designer asks whether to save, then shows the file dialog. If I cancel that dialog, the old project's pages stay on screen but no project counts as open. Unsaved changes can then be lost without another prompt when I leave. A cancelled dialog should keep the old project open and exactly as modified as before. Also, after closing a project that was opened from the command line, the welcome area is blank. It should show the welcome page.

Today BtnNewClick, when a project is open, first asks to save if FModified is set. It then sets FProjectOpen to false and calls itself again, so the save dialog comes only after the project has been let go. If the author cancels that dialog, the handler returns with the workspace still visible and FProjectOpen false. The existing test pins down that odd state by expecting projectOpen to be false. After a "No" answer the project's unsaved edits are still in the controls, but nothing will ask about them again on close. The test comment says nothing about the open command; whether it behaves the same way still needs a look in BtnOpenClick.

The fix in the form is to drop the early reset and the recursion. The handler asks to save only when FProjectOpen and FModified are both set, and the old project is released only once a file has actually been chosen. I prefer that to resetting state and restoring it on cancel, because nothing has to be undone. For this test file, the existing single test becomes a parameterised CancelTest. It covers both commands, each with a Yes and a No answer, and the dialog is always cancelled.

For each case the test checks several things. Exactly one dialog event is recorded: the save dialog for New, the open dialog for Open, so the cancel really came from the file dialog. The project is still open, the workspace is still visible, and the file is still projectPath(). The modified flag depends on the answer. After Yes the project has been saved, so it is no longer modified and the host file reads startpage=new.html. After No it stays modified and the file keeps startpage=old.html. That No case is the one that matters most, because it proves a later close will still ask. I name the instances NewAfterYes, NewAfterNo, OpenAfterYes and OpenAfterNo so failures are readable.

The second problem is separate. FormShow navigates WelcomeBrowser to Kelvu\Welcome.html only when no project came from the command line. A project launched that way never loads the page, so hideProjectPages later reveals an empty browser. The form side gets a showWelcomePage helper, a flag recording that the page was loaded, and a call to the helper from hideProjectPages when the page was never shown.

In ClosingTheProjectShowsTheWelcomePageAgain the project comes from the command line, so I assert that exactly one navigation happened and that it mentions "Kelvu". Exactly one matters: if FormShow also navigated, or if hideProjectPages navigated every time, the count would be wrong.